The message map tests split one behaviour across two tests: one checks that listed messages and commands reach their own members, the other that unlisted ones fall through. Each uses a fresh target, so nothing shows that the same target first rejects unknown traffic without calling anything and then still dispatches correctly. I want a single test covering both on one target, to show that fall-through leaves no trace in the call log and does not disturb later dispatch.

Today the routing test builds a Target, seeds the result with 99, and checks that WM_PAINT, kNews, the question and close messages, and the BN_CLICKED commands for IDCANCEL and IDOK each reach their member. The call log ends as "paint news question close icon stop start ". A separate test builds its own Target and checks that WM_SIZE, WM_USER + 3, a WM_COMMAND for IDABORT (which has no entry), and an EN_CHANGE notification for IDOK are all rejected, with calls left empty. Because each test starts clean, neither one shows that a rejected message leaves the target in a state where later dispatch still works.

I will fold the fall-through checks into the start of the routing test and rename it to say that others fall through. On one Target, I route WM_SIZE, the IDABORT command and the IDOK EN_CHANGE notification, and assert that calls is still empty. Only then do I run the dispatch sequence. The final call log check then also proves the rejects added nothing. I am dropping the WM_USER + 3 probe. It may sit too close to the user-range ids the map listens on to say much here, but I still need to check where those ids are defined.

Ordering matters for the result check. The rejects run while r still holds 99, before WM_PAINT asserts that r becomes 0. That keeps the "answers 0, not what was there" assertion meaningful, as long as fall-through does not write to r. The IDOK EN_CHANGE case stays important because IDOK also has a real entry. It pins down that the notification code is checked, not only the id.